The printer simulator can fail a command or switch off mid-document, but it cannot show two other real faults. One is a link that goes dead on a given command. The other is a printer kept busy by a long printout. Users need `--drop N:PATTERN` and `--busy N:PATTERN:MS` so driver tests can check that silence is treated as a transmission error and that slow replies are waited for.

SimFaults already parses fail and die rules into a list of Rule entries. InjectedError walks these rules, counts matches and either returns an error code or ends the process. I'll reuse AddFailRule for parsing instead of writing another parser. A busy rule is a fail rule whose code field carries the milliseconds, so it is rejected when that number is negative. A drop rule has no third field, so I append ":0" before handing it to AddFailRule. Two flags on Rule mark these kinds.

Neither kind can act inside InjectedError, because only the server owns the socket and the reply timing. So InjectedError only records the request. A busy match raises busyMs to the maximum of the matches and continues, so the command is still carried out. A drop match sets dropRequested and returns 0 right away. Take-and-clear accessors let the server read each request once after Feed: it drops the connection, or pushes back the line-free time. A test should check that a dropped command is not carried out and that a busy reply is delayed but still correct.